The image class can build a drop shadow of a picture, but callers then have to draw that shadow themselves. They need one call that makes the shadow and paints it at a given position on a device context, with opacity and lightness, so shadows can be drawn on demand.

Today CreateDropShadow returns a new premultiplied cDib32. It holds the picture's silhouette in a colour, blurred by blurDepth, and is larger than the picture by that amount on every side. It returns nothing when there is no image. Getting it on screen still takes a second step through Render. I want a single RenderDropShadow_JIT that builds the shadow, draws it with its top-left corner at (X, y) and then drops it. Holding the temporary in a unique_ptr frees it on every path. The header defaults are blurDepth 4, colour 0xC0C0C0, opacity 50 and no light change, and destHostDIB lets the caller draw into a host DIB.

If CreateDropShadow gives back null, I return false rather than drawing. The render should use the shadow's own Width and Height with zero source offsets, pass Opacity and LightAdjustment through, and use the flags and -1 grayscale that fit a premultiplied source. Those flags still need a check against Render's signature. A test should pin down that an empty cDib32 returns false. It should also check that the painted area is larger than the picture by blurDepth on each side and starts at (X, y).